The lottery-switch power-cut tests set up the same command twice: the reset, the switch to Pick-3, the start-up tidy and the state snapshot are written out in full in both the "power cut at any point" test and the "every sync is needed" test. The filter-set save test and the lottery-switch power-cut test also repeat the same five expectations on a power-cut outcome. Whenever a rule or a file changes, each copy has to be edited by hand, and the copies can quietly drift apart. I want each of these written down once and shared, with the tests checking exactly what they check today.

Today both lottery-switch power-cut tests in this file build a power_cut command inline. Each one calls MakeChosenSet, reads Lottery_Set.ini and Data/Corvandrel_data.mdb as the pristine bytes, and passes five parts. The first is the program folder. The second is a reset that writes those bytes back. The third is a run that creates a TDataMod and calls CommitLotterySwitch with ToPick3. The fourth is a start that calls TidyProgramFolderAtStart. The fifth is a state snapshot of the ini plus FiltersRows of the main database with Results appended. One test hands the command to CutPowerEverywhere and the other to AuditSyncs with {QString()}. Apart from that, the bodies are the same. After CutPowerEverywhere, the outcome is checked with five EXPECT_TRUE lines: error, failures, unsyncedAtEnd, renamesOfUnsyncedBytes and recordsOverUnsyncedNames. The filter-set save test has the same five lines.

I'll pull the command into one free function in this file, SwitchUnderPowerCut, which takes the TempProgramFolder and returns a power_cut::Command. Both tests then call it and pass the result to their harness entry point. Sync audits have a matching helper, ExpectEverySyncOfTheProgramNeeded, but the Outcome has no counterpart. So I'll add ExpectWholeAfterEveryPowerCut next to it in the power-cut support code and declare it in the header with a comment listing the rules it checks. Summary is in that namespace, so inside the helper it is called unqualified. The filter-set test's five lines are replaced by the helper as well.

The one real hazard is lambda capture. The inline versions used [&], which was fine because app, ini and mainDb lived in the test body for the whole run. Once the command comes out of a function, those are locals of SwitchUnderPowerCut and are gone when it returns. Capturing them by reference would leave dangling references. So app, ini and mainDb are captured by value, and only folder is captured by reference, because it is the caller's object and outlives the command. The run and start lambdas need only app, and the state lambda needs folder and app. I'll spell out each capture list rather than use a default, so nothing slips back to capture by reference.

I'm keeping the helper as a function that returns a Command rather than a fixture. The other tests in this file are plain TEST cases, and the filter-set test already uses TEST_F with its own members. A function that returns the Command is the smallest step that keeps the two callers alike. Copying QByteArray and QString into the lambdas is cheap, because they are implicitly shared.

The tests still need to call SetSavesRecord(QString()) after running, and that stays in each test body rather than moving into the helper. The helper only builds the command; it doesn't own the clean-up. The include of platform/saves_record.h is out of alphabetical order, so I'll move it into place while I'm here.

No new test is needed, because behaviour should not change. The two lottery-switch tests must still check the same state: the ini file, the filter rows and the results, under the same reset, run and start. The power-cut test must still fail on any of the five outcome conditions, now through the shared expectation. It is worth making sure the suite still passes with the by-value captures, which is where a mistake would show up as a crash or a stale read. If any other test repeats the same five outcome checks, it should probably move to the helper too, but that still needs a look.